Each test program keeps its own helpers for scratch folders, reading and writing files, and running a command and catching its output and status. The copies drift and repeat each other. The shared test bank header should offer these once, so the tool tests and end-to-end harness use one version.

Right now the shared test bank header offers the cell bank, a scratch root that is removed at exit, and ReadBytes/WriteBytes. The companion tools' helpers define their own ScratchDir object, a RunResult, RunTool, FileBytes and PutFile. The e2e harness builds its own numbered folder under ScratchRoot, and its RunScript shells out through std::system with a redirect to stderr.txt. That makes three slightly different ways to do the same things. I will declare a named fresh scratch folder, text read and write, and a RunResult with RunIn(dir, commandLine) in the shared header. The callers can then pull these in with using-declarations or call them directly.

I am keeping the scratch folders under the scratch root rather than keeping the RAII ScratchDir, because RemoveScratchRoot already cleans up at the end. The folder name gets a counter so that repeated names don't collide. RunIn has to set status to -1 when the child does not exit normally and capture both output streams. Tests should pin down that a nonzero exit status comes through, that stderr text is caught, and that two folders asked for under the same name stay distinct.